The Win32 code frees memory handed back by Windows calls in several different ways. Some functions call CoTaskMemFree by hand after copying a string. The shell has its own small string wrapper that the platform layer cannot use, so known-folder lookups, registry keys, FormatMessage buffers and mutex or window handles are each released by hand. Every early return is a chance to leak or double-free. I want every such buffer and handle owned and released by a shared owner, in the shell and the platform code alike. Behaviour and user-visible messages should stay the same.

In this file, `show_folder_dialog` asks the chosen `IShellItem` for its file-system path into a raw `PWSTR`, copies it into an `fs::path`, and then calls `CoTaskMemFree`. `user_data_folder` does the same with `SHGetKnownFolderPath`. It also builds an `std::expected` holding the error text before it knows whether the call failed, overwrites it on success, and frees `base` at the end. The WebView2 callbacks follow a second style. The message handler, the navigation rule, the new-window refusal and `serve` each hold callee-allocated strings in `CoString` from the shell's COM header and read them through `view()`.

The problem is that ownership of task-allocated memory lives in a shell-only class. The platform code cannot reach it, so the known-folder helpers there repeat the copy-then-free dance by hand. The same pattern shows up with `LocalFree` after `FormatMessageW`, `RegCloseKey` in the registry `Key` class, and `CloseHandle`/`DestroyWindow` in the instance guard. The known-folder and FormatMessage ones are correct today only because nobody has added an early return between the allocation and the free.

My plan is to use owners in `os::win32`: a `TaskMemory<wchar_t>` with `put()`, `get()` and a boolean test, plus a free `text_of` that yields a `std::wstring_view`. That view is empty when the owner is empty, which matches what `CoString::view()` gave the callbacks. I could move `CoString` down into the platform layer as it is, but it only covers wide strings from one allocator. Sibling owners for `LocalAlloc` memory, registry keys and kernel and window handles belong next to it. With them in place, `Key` can drop its deleted copy operations and hand-written destructor. The instance guard's destructor then only has to reset the window and release the mutex; the handle closes afterwards.

Edge cases matter most where a call reports success but the pointer may still be null. Both `show_folder_dialog` and `user_data_folder` keep the `|| !path` / `|| !base` check. With an owner in place, that check can become a plain early return, so the folder path is built only on success. The error text in `user_data_folder` must stay exactly as it is, still ending with `hr_text(hr)`. When a call fails, the out pointer should stay null, and releasing a null owner must be harmless, as `CoTaskMemFree(nullptr)` is today. Each owner here is freshly constructed before `put()`, so I don't rely on whether `put()` releases an earlier value. In the callbacks, a null `uri` or `json` still narrows to an empty string.

Beyond the new owners, `CoString` comes out of the COM header, and the `using` lines here switch to `TaskMemory` and `text_of`. Any remaining users of `CoString` elsewhere still need a look. The loader and runtime-lookup headers are being renamed, so the include of `shell/win32/webview2_loader.h` becomes `shell/win32/runtime_loader.h`. I'll also put `shell/window_placement.h` after the `shell/win32/` includes so the block stays sorted. The test file that includes both headers needs the same rename, and `wide.cpp` now includes `base/unicode_text.h`.

A test should pin down a few things. `text_of` on an empty owner gives an empty view, and on a filled one gives the full string. The owner frees its memory exactly once, even when the function returns early. The `SHGetKnownFolderPath` helpers still return nothing rather than an empty path when the call fails. `error_text` should still trim trailing CR, LF and spaces and fall back to "error N". For the instance guard, I'd check that the window is destroyed and the mutex released before the handle closes.